The engine's big rings and histories (chorus, delay, the soft clippers, the voices' position histories) take memory only when first written. That first write happens on the audio thread, so the kernel commits pages mid-block. The first blocks after a sound loads, or after playing starts, can then glitch. The pages a sound actually uses should be committed off the audio thread. An instance that is loaded but never plays should stay small.

Today `resume()` only calls `wantEvents(1)`, and nothing in the plug-in touches the engine's lazily committed buffers. The engine now offers `commitPagesInUse(voices)`, which takes the engine lock. It also offers `pagesWanted()`, which the audio thread raises after a block when something that ran is not settled. My job is to call these from the right non-audio places. I see three. After a whole sound is applied in `applyRecord`, while still under the same hold of the engine, I commit with voices true so the first notes don't fault. On resume and on the host's `effIdle` and `effEditIdle`, I commit without voices, and only when `pagesWanted()` is set. So only what actually ran gets committed, including the voice histories once a voice has played.

Two guards matter. First, the start sound is loaded during construction. Committing then would give every idle instance the full memory, so a `constructed` flag set at the end of the constructor gates the load-time commit. Second, a load can happen from inside processing. Committing there would fault on the audio thread, so I skip it when `processLock.isProcessingHere()`. For the idle hooks I override `dispatcher`, forward to the base first, then act on the idle opcodes. A test should check three things: no commit while constructing, a commit after a preset load, and the flag clearing after an idle.